The route-tool frame benchmark only times frames whose points stay put, where kept work can be reused. It says nothing about frames where the points move. The benchmark should also report the cost of those moved-point frames beside the bare lattice build, so the slow case stays visible.

Today BM_RouteToolFrame builds one session over an n-by-n grid and hands its drawing to bench::time_route_tool_frames. It records the full frame against a bare build under "route tool (full = bare build)". The scratch router is now kept in the presentation for the next frame with the same document, scope, points and drawn wires. So the repeated frame on one view mostly measures reuse. I want a second figure for frames whose points move. The timing helper now returns a third value, moved. It takes an optional second drawing to alternate with. I build a second session over the same grid so its presentation holds its own kept router, and pass that drawing in. I don't fake movement inside one session.

The other benchmark that calls the helper only unpacks the new field and passes no second drawing. I still need to check what the helper reports for moved in that case. Here I divide moved by the iteration count into milliseconds and set it as the moved_ms counter. I also put it in figures() under "route tool, moved points", paired with the bare build time, the same way the other rows compare against the bare build. Checks should confirm that moved_ms is reported and that the existing full-versus-bare row is unchanged.